The simulator can serve its virtual display only on a fresh pseudo-terminal or on an existing serial port. Clients that reach displays through a serial device server over TCP cannot be tried against it. It should also be able to serve a TCP port, one client at a time.

Today runSim chooses between two lines. An empty args.port means server.start() on a new pseudo-terminal, and otherwise it calls server.startOnPort with the port and baud. Whatever path comes back is printed as the first line, or the error is reported when it is empty. SimServer is getting a startOnTcp that returns tcp://ADDRESS:PORT, and the arguments gain listen, listenHost and listenPort. So here I only need a third branch. It takes precedence because the parser already refuses --listen together with --port or --link. Returning the address as the "path" keeps the empty-means-failure check and the first-line output unchanged.

The file's header comment should now mention the TCP port. Tests should cover parsing: a bare PORT defaulting to the loopback, a bracketed IPv6 host, port 0, and rejection of 65536, an empty host, and the two conflicting combinations. The help text must list --listen. On the server side, a test could count clientsServed after a client leaves and the next one connects.